The program has no way to export a calendar file. Users want a modal export window that can be opened from the main and result windows and offers the returns of a chosen day when one is known. Like the other windows, it should be covered by the window smoke tests.

The file is a table of window cases. Each case is a name and a lambda that builds a top-level widget, and the shared window test support, probably in window_test.h, runs each one. The table already has DayCount and other windows. The new export window is built from an optional fixed day number and a parent, and the navigator opens it modally. That means it needs its own case here, or it never gets constructed under test. I include its header and add an "ExportCalendar" entry.

For the argument I pass fixedFromHistorical({1985, 9, 23}) rather than an empty optional. That exercises the path where the window shows a day's returns, which is the richer branch. A fixed date keeps the test deterministic, the same way DayCount uses 2012-12-21. The no-day case is probably worth its own entry later. The navigator interface, the recording navigator and ProgramNavigator also need showExportCalendar for this to link and for the navigation tests to record the request.